The command-line area measurement can only be scaled from detected reference balls. If no ball is accepted, it stops with "Keine Referenzkugel akzeptiert". The window already has "Maßstab aus Strecke setzen…", which scales a photo from a drawn line of known length. The CLI should offer the same thing: given a line between two picture points and its real length, measure regions and lines with no ball at all. The output has to say that the scale came from a line and not a ball, in text, CSV and JSON. Otherwise results would show misleading ball numbers, and users could not tell how a figure was scaled.

Today the output helpers in this file assume a ball is always present. LineText always prints " (ball N)" from Length.Ball + 1. LinesJson always writes "ball" as Ball + 1. The CSV heading and rows carry only the area, perimeter, unit and optional corrected figures. The area command detects balls, throws if none is accepted, and dereferences session.Balls() without checking it. Once the session can hold a line scale in place of balls, these spots would print "(ball 0)" or a JSON ball of 0 for a length whose Ball index is negative. Nothing in the output would say which line set the scale.

I mark a scale-line measurement by its negative Ball index. I don't add a separate flag to TLength, because the negative index already says "no ball took part." LineText then prints " (line scale)" in place of the ball number. LinesJson writes null for "ball" so consumers see the absence and not a fake row number. I keep the "ball" key so the JSON shape is the same in both cases.

For CSV I add three columns, "scale,scale_length,scale_pixels", only when a line scale is in use. RegionCsvHeading gets a bool and RegionCsvRow gets a const TLineScale* pointer, both defaulted in the header. That leaves existing callers and ball-scaled CSV byte-identical. The row writes the literal "line" for the source, then the length and the pixel span, formatted with Double17 to match the other numeric fields. For JSON, LineScaleJson builds a "scale" object with source, from, to, length and pixels. The caller attaches it only when a line scale exists. LineScaleLine gives a one-line text summary. It uses FloatToStr for the length and one decimal for the pixels, and says plainly that no balls took part. I still need to check the header comment's example line, which lacks the trailing remark.

The caller needs a few more changes. It parses the scale option, checks that the scale ends lie inside the picture, and sets the session's line scale in place of detection. It skips FillDiameters because there are no balls. It falls back to an empty TRefBalls so JsonResult still gets a valid reference. The CSV heading call site probably has to pass the line-scale flag so the header matches the rows. I should also check that mixing ball-scaled and line-scaled files in one CSV run keeps the columns consistent.

Tests should pin down several things. The text line ends in "(line scale)". The JSON "ball" is null and a "scale" object is present with the given ends, length and pixels. CSV rows gain ",line,<length>,<pixels>" only with a line scale. Ball-scaled output stays exactly as before, with the extra columns absent. A scale line that reaches outside the picture should be rejected.